The behaviour table from hexrace_behaviour does not say on which platform its strtoul and std::stoul results hold, and those results past 32 bits depend on the width of unsigned long. Its notes also never say that 0 from some contestants means an error. Readers should not mistake an error report for a parsed zero.

Today main builds a Markdown table of what each contestant returns for inputs outside the one-to-eight-hex-digit contract. It then prints the accumulated notes, and that is all. strtoul and std::stoul behave differently past 32 bits depending on whether unsigned long is 32 or 64 bits wide. So a table produced on one machine silently claims too much. The cheapest honest fix is a heading line that prints 8 * sizeof(unsigned long) with %zu before the table. That is better than trying to normalise the results across platforms.

The contestant wrappers, such as call_sscanf, call_stoul and call_istringstream, map failure to 0. A 0 in the table is therefore ambiguous for those contestants. A fixed trailing note should say that parse_hex matches std::from_chars on every input. It should also say that those two, sscanf, stoul, istringstream and absl::SimpleHexAtoi report an error where they show 0 for a text other than "0". The absl claim probably needs a look in its wrapper. The header comment should mention the width heading too.